The controls header still carries a helper that opens a file-window page as a user would, along with the callback runner type it depends on. Nothing should rely on it any more. Drop it so the header declares only the user-level steps that are really used.

Today OpenFilePage runs two handler runs through a caller-supplied HandlerRunner: first form1.Button5Click(), which shows and raises the file window, then form2.TakePage(page). RunDirectly is the trivial runner for callers that are already inside one handler run. This is the only reason the header includes <functional>. The benchmark now drives presses through forms::Session instead of building TForm1 itself. So handler dispatch probably belongs to the session now, and this runner parameter looks like a leftover. I still need to search for every caller of OpenFilePage and RunDirectly, including the key-action code, before deleting them. I would rather delete them than keep an unused std::function-based abstraction.

The declaration, its definition and the <functional> include all go together. The file-window test PageKeysShowTheWindowAndChangeOnlyAChangedPage drives the LoadPage and SavePage key actions through RunKeyAction. It goes too, along with its forms/keys.h include. I need to check where that behaviour is covered now: the window shown on every key, a page left untouched when it is already active, and the save labels coloured from the log. The binding it also checked, KeysOf(ReDo) giving "Ctrl+Y, Ctrl+Shift+Z", needs a home in another test as well.